The faded dialog always masks itself to its front panel. Under the offscreen Qt platform, which has no window system to shape windows, this causes trouble for headless runs such as automated tests and screenshots. The dialog should still be shaped on real platforms but build and behave normally when run offscreen.

Right now the TFadedDialog constructor builds the front panel from MakePanel, sizes it inside the client area with room for the shadow, and then calls setMask with the panel's geometry on every platform. Window shaping depends on the window system. The offscreen platform has none, so applying the mask there does not help, and it probably gets in the way of rendering or grabbing the dialog when we run headless.

I'll check QGuiApplication::platformName() and skip setMask only when it is "offscreen". That keeps the shaped look everywhere real users see it. I'd rather not drop the mask entirely or add a build-time switch, because this is a runtime property of the platform plugin. Registering the panel with CKytTouchCtrl and creating the fade thread stay unchanged. A test run under the offscreen platform should pin down that the dialog constructs and shows with no mask applied. The ordinary platform path should keep the mask equal to the front panel's geometry.